The culled-redraw test fixture carries its own helpers for framing the view from a world point at a given scale and for painting the plain walk of every live entity. Other tests need the same two things, so they should be available to every test built on the drawing-window fixture.

Right now CulledRedrawTest defines ShowFrom and PlainPicture itself. ShowFrom calls ShowAtScale, sets VbaseX and Vbasey from the scale and the world corner, then updates the world window and loads the view cache. PlainPicture begins a view picture and draws each non-erased entity of the current drawing in table order. Nothing in either helper is specific to culling. They only touch doc_ and the globals. Copying them into another fixture would let the two versions drift apart, so I am moving them into DrawingWindowFixture.

DrawingWindowFixture will then need the DrawDispatch header for DrawObject and BeginViewPicture. Its opening comment should mention the plain-walk picture and ShowFrom. The comments on the helpers should also state that ShowFrom redraws nothing and that the plain walk never asks the entity index, because the culled-redraw comparisons rely on both. CulledRedrawTest probably derives from DrawingWindowFixture through EveryKindFixture, but I still need to confirm that before I drop its copies. No behaviour changes, so the existing culled-redraw tests passing unchanged is the check.